The nested task body, the protected entry body and the nested package body each handle the result of their spec (or entry) lookup with their own copy of the same switch. The copies have already drifted: the package body path does not clear the ASYM error when the lookup fails unexpectedly, while the other two do. All three should treat the lookup statuses the same way and leave the ASYM error cleared in every case.

Today `tskNestedBody` and `expEntryBody` switch on the lookup status. A zero status means the spec was found. `ASYM_NESTED_BODY_GIVEN` drops the handle and sets 126 pending with the simple name. `ASYM_LOOKUP_FAILED` sets 123 pending. In both of these cases the body goes on after `asymErrClear()`. Any other status clears the ASYM error and returns `exp_ServiceFailed()`. `pkgNestedBody` has the same switch, but it clears with `pkgAsymClear()` after the switch, so its default branch returns without clearing. That gap is the bug, and the three copies are how it crept in.

I am moving the handling into one shared function, `exp_BodyLookupCode`, which sits next to `exp_UnitLookupPending` and takes the status, the simple name and the handle to reset. It clears first and then switches. It returns 0 when the body should go on and the service-failure code otherwise, so each caller needs only an `if (int code = ...) return code;`. I considered keeping the three switches and only fixing the package default branch, but that leaves the same drift waiting to happen again. Since the helper uses `pkgAsymClear()`, the task and entry paths now clear through that call rather than `asymErrClear()`. I still need to check that the two do the same thing.

Tests should cover each path for all three callers. When a body is already given, 126 is pending, the spec handle is empty, and a declaration is still made. A wrong-kind name leaves 123 pending. An unexpected status returns the service-failure code. In every case the ASYM error must be clear afterwards, especially on the package body's failure path.